When an earlier upgrade run stopped partway through a folder, its update row is left in the database. A new run still goes ahead and executes the already-committed items a second time. The run should refuse, name the folder and version, and tell the user to restore the database first. Command-line callers should be able to tell this refusal apart from other failures.

Today IsApplicable reads the current version and then hands the decision to FCondition, or to the main-program version checker in modes 0 and 1. Nothing looks at the UPDATE_VERSION_ dictionary row for the product. In mode 2 the product is the module; otherwise it is the program name. That row survives only when a run ended inside a folder. The range check can still pass in that case, so a rerun would apply that folder's committed items a second time. I'll add a check to IsApplicable, called right after FCurrentVersion is read. It appends a clear message to FErrors and refuses. To name the folder, it looks through the archive entries for the folder whose GetFolderVersion matches the stored version. If none matches, it falls back to "Upd" plus the version.

The command-line caller needs to tell this refusal apart from other failures that stop Prepare. So I'll store the version in FInterruptedVersion and expose it through the const accessor InterruptedVersion(). It stays empty when there is no row. Since Prepare can fail before a runner exists, the caller checks for the runner before reading the accessor. Tests should cover three things. A leftover row refuses the run and leaves the database untouched. The message names the folder, or the fallback name. The command-line exit code reports an earlier interrupted run.